The sales return window cannot print a saved return or send it to the customer's WhatsApp yet, the way invoices and cash receipts can. Users need A4 or A5 receipts, a saved PDF, and the queued WhatsApp message. The printed balance must match what the window shows.

Right now `installSalesReturnRules` defines the return's TotalBalance twice, and both copies live in the same call. One is a lambda over the row, `pbalance` minus `remainingamount`. The other is a SQL literal that coalesces both fields over a header aliased `t`. The print report for returns will need that same SQL expression to select "TotalBalance" alongside the header row. If the report copied the string, the two could drift apart. So I'm moving the literal into `returnTotalBalanceSql()`, declared in the header with a note that it expects the header row to be named `t`. The rule then calls it, and the report reuses it.

This mirrors what I'm doing for invoices with `invoiceTotalBalanceSql()`, where the invoice print query is being switched to alias `t` for the same reason. The rule's behaviour must stay identical; only where the string lives changes. The window test should pin down three things. Types 1 and 4 should preview the A4 and A5 receipts, and type 3 should print nothing. With the queue switched off, the WhatsApp button should write only the PDF. When the customer's number is invalid, the messages should appear and nothing should be queued.